Several library-text tests each carry their own copy of the code that splits a shown text at CR LF. The copies behave differently when the text does not end with CR LF, so each test can quietly read a malformed text in its own way. We want one shared way of taking the lines of a shown text, used everywhere.

In this file, Paragraphs and LineTabs each walk the shown text by CR LF on their own. Paragraphs gives up and returns nothing if a CR LF is missing, then strips leading tabs from each line. LineTabs treats the end of the text as a line end, so an unterminated tail still yields a tab count. The other test files have more copies of the same split. The help test's Lines is empty for text without a final CR LF. The know test's Lines keeps the tail after the last CR LF as its own element.

I'll have both functions here iterate test::EndedLines, which probably carries the help test's rule: no lines unless the text ends with CR LF. The tab count on a line is then min(find_first_not_of('\t'), size). That is the old offset, and a line of only tabs still counts all its tabs and gives an empty paragraph. For well-formed texts nothing changes. Old LineTabs added no empty element after a final CR LF either.

LineTabs does change for malformed text: it now probably returns nothing rather than counting the tail, so I'll update its comment to say the text ends with CR LF. The help test drops its Lines for the shared helper. The know test uses test::Lines, because it needs that tail to check the padding. A test should pin down that both functions give empty results for text lacking a final CR LF, and the same results as before for correct texts.